When the server asks the viewer for clipboard text while the user copies something new, the provide carrying the older text can reach the server after the notice of the newer one. A server that keeps what it was given, as Xvnc does, then keeps the stale text for good. The wire order must follow the order in which the local text was read.

The extended clipboard is shared by two threads. The session thread answers a server request for text through ProvideLocalText, and the input thread reports a new copy through LocalTextChanged. Mutex guards the fields but is never held while writing to the wire, and it should stay that way. That leaves a gap. The session thread can read "older" under Mutex and release it. The input thread then records "newer" and sends its notice. Only after that does the older provide go out. The output sink's write lock keeps each message whole but cannot order them.

My fix is a second mutex, WireOrder, which is taken before Mutex. It is held from reading the local text until the resulting message is written, both around ProvideLocalText in the request path and across all of LocalTextChanged. Mutex stays short so the server-read paths do not wait on the wire. The test hooks the sink just before the text provide is written and starts a concurrent LocalTextChanged from there, which has to wait. Once both threads finish, the sink's record of written message flags should show the provide of the older text before the notice of the newer one.